The play and write cursor lines wander: the listener wakes on the capture clock, so the readings' place in the play cursor's period drifts. The line finds the true pace only now and then and sags between. The lines should stay on the true pace, and recover when the output really falls behind, for example when a mixer loses a period.

Today StreamScheduler takes the play and write lines straight from each CursorLine's line over the newest window. The listener wakes on the capture device's clock, so where the readings land in the play cursor's 10 ms period drifts at the two clocks' difference. Only readings just after a cursor step sit on the pace. Between those moments the line lags, and the lead controller sees that lag as real. I plan to have each CursorLine keep a hull of its line values and report at least the hull's level. The scheduler decides when to trust it through HoldPlayLines, called from NoteCursors with the block's seconds. I'd rather not widen the window or the slope fit instead: the sweep can take minutes, and a longer window would slow the reaction to drops.

The sweep time is the period divided by the drift taken from the play hull's slope against the capture slope. The hull may lie along one sweep's slope, so it holds only once it spans sweepsHeld sweeps. When the clocks match, the drift is zero, the sweep is infinite, and it never holds. That avoids a line stuck on a stale hull. If the line hasn't come within heldReachSeconds of the hull for more than sweepsHeld sweeps, the output really fell behind, so both hulls restart. The heldReached timestamp tracks that. Lower and a restart of the line also reset the hull. Tests should show that the hull finds the pace and slope under values sweeping a period either way, and that hold turns on and off as described.